Unicast requests currently accept an answer from any address, and a GetRequest accepts an answer that names a different object than the one requested. When a unicast request runs out of retries, the only record is a bare count, so users cannot tell which agent stayed silent or how many copies went out. Both kinds of bad answer should be rejected, and a timed-out request should report its target and the number of copies sent. New request ids also must not collide with ids still outstanding or recently completed.

Today `classify` checks three things: whether the id is known, whether a broadcast source has already been heard, and whether a GetNext answer moves past `firstOid`. It never compares a unicast answer's source with `request->target`, and it never checks what a GetRequest answer names. I'll add a source check for non-broadcast requests and return it right after the id lookup, before the other tests, since an answer from the wrong address should not count as anything for that request. Broadcasts keep accepting any source, once per source. For GetRequest, the first answered binding must equal `firstOid`, which follows the RFC 1157 rule that a response's bindings correspond to the request's. The GetNext guard stays as it is.

In `takeDue`, a bare `timedOut` counter loses the target, so I'll return a list of target and copy count for each request given up. `copiesSent` starts at 1 and rises with each retry, so two retries give three copies. For id picking I need a lookup covering both `m_outstanding` and `m_completed`. The table tests should pin three copies on give-up and an empty give-up list for a closed broadcast window and after `clear`. The test helper now needs `firstOid` set, because GetRequest answers are compared against it.